The code that opens temporary streams repeats itself. Turning a nameless file's descriptor into a read-write stream, and closing the descriptor when that fails, is written out twice: once for the general temporary folder and once for a file beside a report's output. The early-reports code also builds a report's output file name the same way in two places. I want each of these done in one place, with no change in behaviour, so the two copies cannot drift apart.

Right now open_temporary_stream gets a descriptor from open_nameless(temporary_folder()). open_temporary_stream_beside, on Linux with O_TMPFILE, gets one by calling ::open on the name's directory. Each then runs the same tail: return nullptr if the descriptor is negative, fdopen it "w+", close the descriptor if fdopen fails, and return the stream. I will move that tail into one helper in the anonymous namespace that takes the descriptor, so each caller becomes a single return. Letting the helper accept a negative descriptor keeps the callers simple and keeps the existing rule: no stream, and nothing to close. The important edge case is a failed fdopen, which must still close the descriptor and never leak it. The #else branch without O_TMPFILE still returns nullptr and stays as it is. The directory logic for a bare name, a leading slash, or a path is also untouched.

In EarlyReports, make_text and name_kept_text both call OutputFile::name_for(ctx_.options.output_base_name, extension(kind)). I will give that call its own member, file_name, and add <string> to the header that declares it. While I am in that header, I will rewrap an overlong comment line. Tests should show that nothing changed. A stream from either function must be writable and readable back. A report kept beside its file must still end up with the same file name.